In the conversation screen, a reused cell keeps a contact card drawn for an earlier row. Right-aligned message text also sits off-centre in its bubble, next to the tail. Cells should show only their own content, with text balanced inside the bubble body.

Today the bubble's cap insets are the literal {17, 20, 17, 27} in cellForRow. The contact card view gets the literal tag 2 in configureAttachmentRow. The right cap is wider because it holds the tail, which points right on a sent bubble and left on a received one. To mirror right-aligned text inside the bubble body, the cell's layoutSubviews needs that tail width. I can compute it from the left and right caps instead of hard-coding a third number. To strip stale cards, cellForRow must find them by the same tag that configureAttachmentRow sets.

I am putting these values as shared constants in this header, next to the cell identifier, so both files use one definition and cannot drift apart. Leaving the literals duplicated would invite exactly that. Removal should loop over viewWithTag, in case more than one card has built up. The mirroring has to subtract the tail on the correct side for sent and received bubbles. Tests should check two things. First, that a cell reused from a contact-card row has no tagged view left. Second, that right-aligned text sits as far from the body's right edge as left-aligned text sits from its left edge.